The comments that head each circuit's block in circuit_look give the circuits' full display names (Donington, Hockenheim, A1-Ring). The lookup is keyed by a circuit string, so these labels do not match what a reader searches for when tracing a circuit's look from its key. The labels should use the same short names that circuit_look is called with, so the blocks can be found by searching for the key.

circuit_look fills a table of CircuitLook entries, one block per circuit, each with a comment naming the circuit and describing its scenery. The function takes a std::string_view circuit, so the blocks are probably picked by a short key and not a display name. The comments for l[2], l[3] and l[7] use "Donington", "Hockenheim" and "A1-Ring", which probably differ from those keys. Someone grepping for the key will not land on the right block. I want each label to read exactly as the key does. The key for the English circuit is probably spelled "donigton" and not "Donington", so the label should follow that spelling, odd as it looks, or the search still misses. I still need to check the mapping code and the circuit data to confirm each key before I write it.

This touches only comments. The descriptive text after each name stays as it is, and no colour, tree density or other value changes, so behaviour is unchanged and there is nothing for a test to pin down. The other blocks, such as l[1] and l[6], may need the same check. If the mapping code spells a key differently, the comment has to follow the code.